Shared test helpers such as the temp folder, scoped environment, file read/write and main-loop fixture live under the platform foundation tests and sit in `platform::testing`, even though app, speech, device and UI tests all use them. Give them a neutral, shared home so every test suite refers to them the same way.

Today the Bundle test includes ScopedEnvironment.h and TestFiles.h from tests/platform/foundation. Because it sits inside namespace platform, it reaches the helpers through a bare `testing::` prefix: `testing::TempFolder`, `testing::ScopedEnvironment` and `using testing::writeBytes`. That bare `testing` is easy to confuse with gtest's `::testing`, which the same file uses for `ElementsAre`. Other suites reach the same helpers through `platform::testing::` and inherit `platform::MainLoopFixture`. `CaseName` comes from the UI test namespace. The helpers are general test support, not platform foundation code, so I am moving them to tests/support under a top-level `support` namespace.

In this file I update the two includes, switch the members to `support::TempFolder` and `support::ScopedEnvironment`, and import `support::writeBytes`. I could keep a `platform::testing` alias, but that would keep the name clash alive, so I am not doing that.

Every user has to change with it: the network, location, speech, sound-player, permission-store, startup and wallet tests. That includes ScopedSettings and MainLoopFixture, and probably the build file listing these helpers, which still needs a look. Nothing about behaviour changes. The existing tests compiling and passing is the check.